The block editors and the model each keep their own copy of the bit-group helpers and of the "which list item shows this value" rule. There are two names for the same thing, and the two copies could drift apart. The editors should use the model's single definition, and behaviour should stay the same: out-of-range values still show no item.

The editors' shared header defines its own constexpr bitGroup, bitSet, withBitGroup, withBit and itemIndexFor. The model's rules file separately defines shownIndex(int, int). That function does what itemIndexFor does, returning the value when it lies in 0..count-1 and -1 otherwise. Instead of keeping both, I move the helpers into one model header. The editor header then pulls them into gc::app with using-declarations, so existing editor code keeps calling bitGroup and the others unqualified. Only itemIndexFor changes name, so InpBlockState::fill has to call shownIndex for kInputPort.

The old itemIndexFor took a std::size_t count, while the model's version took int. The shared version needs to accept kInputPortItems.size() without narrowing warnings, so that signature needs a look. activeCount in the rules can use bitSet too. The tests should pin down that shownIndex(8, 8) and shownIndex(-1, 8) both return -1, and that the bit-group expectations still pass through the re-exported names.